Readers of list-style sections take the "Count" value from the ini file at face value. A damaged or hand-edited file with a negative or huge count makes them misbehave or build millions of records. Counts should be bounded to a sane range before any reader relies on them.

Today, a reader that loads a list from the ini file presumably calls ReadInteger on the section's "Count" key and loops that many times. Nothing limits the value. A negative number probably turns into an empty or broken loop, and a corrupt file can announce millions of records, each one read and allocated. The root cause is that every caller trusts the integer, so the check belongs in one shared place on TCustomIniFile rather than scattered across readers. I'll add a ReadCount helper that calls ReadInteger with default 0 and clamps the result into 0..kMaxRecordCount (10000). It goes on the base class so every ini backend gets it.

Clamping seems better than rejecting the file. A count above the limit still yields the first 10000 records, and a negative count yields none. The existing list readers still need a look so they switch from ReadInteger to ReadCount, and implementation files need <algorithm> for std::clamp. Tests should cover a missing key giving 0, a negative value giving 0, 10000 staying 10000, anything above giving 10000, and an ordinary value passing through unchanged.